The per-item visibility toggle deadline, `VisibleToggleAt`, is still a bare integer count of milliseconds. Other game deadlines such as `SequenceDue` and `SceneEnterTime` are already typed ticks. Because of this, the toggle time can be mixed with unrelated numbers and compared without any tick rules.

I want `VisibleToggleAt` to be a proper typed deadline like the others. All the scene, lock, puzzle, dialog and script tests that check it should still pin the exact moment it is armed for, and should still pin that zero means "not armed". The suite must keep compiling and passing throughout.

Today every test reads `VisibleToggleAt` as a plain unsigned value. Each one checks it with `EXPECT_EQ` against `f.Now() + N`, `now + N` or `f.Shell.Frame + N`, or against `0u` where nothing should be armed. The `0u` cases include the coin that is already visible and the cats and flask whose condition does not fire. Once the field carries the same typed deadline as `SequenceDue`, probably `plat::DueTick`, those raw comparisons stop making sense. They will most likely stop compiling too, so every assertion on the field has to move with it: the box panel in this file, the pult handles and digits, the dressed mannequin, and the equivalents in the other test files.

There are two ways to write the new comparison. One wraps the expected value, as the S4_12 test already does with `plat::DueTick::FromStored(...)` for `SequenceDue`. The other reads the stored count back with `ToStored()` and compares numbers. I prefer `ToStored()`. Several call sites build the expectation from a ternary that ends in `0u`, or from a precomputed `uint32_t toggle` shared across a loop of ids, and those stay untouched if the comparison remains integer to integer. Failure messages also keep printing plain milliseconds, which is easier to read than a wrapped type. Comparing the stored form also keeps the test about the exact value written, not about any ordering rule the new type may define.

The edge case that matters is the zero sentinel. Reading it back through `ToStored()` must still yield 0 for an unarmed item, so the "nothing to arm" checks keep meaning what they say. The production code that writes and polls `VisibleToggleAt` still needs a look so that it arms and fires the toggle with the typed value. The tests should keep pinning exact offsets and the zero case.